The console has no train history or site board that follows the collector worker's events. The operator also cannot see the history views (sites, trains, a single train) from a demonstration run or in screenshots. The app should keep that history while the worker runs, and a demo run should be able to open those views at start-up.

Today CKestovaApp starts the worker thread in StartWorker and joins it in StopWorker. Nothing in the application object records trains or sites. I want the app to own a ConsoleHistory, parented to the app, created lazily on the first StartWorker. It starts with the exe directory and stops after the worker thread has joined, once threadState reaches 4. The header only needs a forward declaration and a raw pointer member, because Qt parenting frees it. It also needs a private OpenDemoViews, called at the end of InitInstance.

OpenDemoViews reads KESTOVA_OPEN_VIEWS as a comma list. It does nothing if the list is empty, if the main frame is gone, or if no history exists yet. The "train" view is the awkward case. At launch the newest train may not be indexed yet. So I try once, and if that fails I connect to TrainsChanged and disconnect after the first success. A test should check that an empty variable opens nothing. It should also check that the train view opens once the first train appears and never opens twice.